When Tube drive is ramping on a stereo signal, each channel is shaped separately, one after the other. The settled path already shapes both channels of the Tube shaper together as lanes. That leaves automated or moving drive as the slower case, and it is exactly the case users hit when they sweep drive. I want a moving drive on stereo Tube to shape both channels together, the way the settled form does. The output and the shapers' state after the ramp must be the same as when each channel is processed on its own.

Today `processDriveRamp` takes one shaper, one input and a per-sample coefficient table, and runs `shape<1, …>` with a single `RampCoefficients`. It then leaves the shaper's parameters as `setParams (drive[n - 1], character)` would. For the settled form, `processBlockPair` already runs two shapers through `shape<2, …>`. It uses `SettledCoefficients` per lane and falls back to per-lane `processBlock` when the lanes cannot share a pass. The ramping path has no such pair entry, so the engine calls `shapeRamping` once per channel. The two-lane vectorised code is then never used while drive moves.

I plan a `processDriveRampPair` that mirrors `processBlockPair`. The drive ramp is shared by both channels, since the engine passes one `chunkDrive` and one coefficient table. So both lanes can use the same `RampCoefficients`, and `k` is just two copies of it. After shaping, each shaper has to be settled exactly as the single-lane ramp settles it.

Two pieces of `processBlockPair` and `processDriveRamp` need to be shared rather than copied. The first is the decision of whether the lanes may run together. They may not if one lane has a dry output and the other does not. They also may not if, with dry paths, one lane's `smoothState` equals its `drySmoothState` and the other's doesn't, because the lanes must share one dry path's form. `resumeCompanion` has to run on both shapers before that comparison, as it does now. I pull this into `pairRunsApart` and have both pair functions call it, so the rule can't drift between them. Since the mixed-null case returns early, `dry[0] != nullptr` alone then decides `WithDry`. The second piece is the tail of `processDriveRamp` that copies the last entry of each coefficient column and recomputes `cachedDrive` and `cachedCharacter`. That becomes `settleAfterRamp`, called once per shaper. When the lanes run apart, the pair function simply calls `processDriveRamp` on each shaper, which already settles.

On the engine side, pairing is only valid when style is Tube, there are two channels, drive is moving and character is not. A moving character is not covered by this entry point, which takes a single `character` value. In that case the per-channel `shapeRamping` stays. The same check applies to the next style during a switch, with the second coefficient table and the "next" buffers. The dry pointers are null when not displaying. The `work` buffer now serves two lanes at once. `rampWork` probably needs the same room the settled pair path uses, and that still needs a look.

I also raise `subBlock` in `shape` from 64 to 128. With two lanes per pass, a longer sub-block should spread the staging overhead better. It is only a scheduling size and should not alter results, but a test should confirm that.

Tests should pin several things down. First, paired output must match two separate `processDriveRamp` calls, for wet and dry, with and without dry buffers. Second, the mismatched cases must fall back correctly: one dry null, and differing dry-path forms. Third, after the ramp both shapers' parameters must equal what `setParams (drive[n - 1], character)` gives. Fourth, `n < 1` must leave everything untouched. Fifth, block lengths that are not multiples of the sub-block size must still come out right.